When the engine's memory pool is exhausted, merging an application's settings record into a printer instance fails. The instance then keeps its defaults, and the job prints as if the application had given no settings. The merge should succeed without engine memory.

Today ValidateSetDevMode takes a DRVDEVMODE scratch block from EngAllocMem under PPD_POOL_TAG and returns FALSE if that allocation fails. The scratch block holds the copy of pdm that ConvertDevmode writes the application's record into before merge_public and merge_private fold it back. A failed allocation is therefore treated the same as a bad record. The caller keeps the defaults, and the application's choices, such as its copy count, are silently lost. Nothing in the merge actually needs pool memory, because the scratch is a fixed-size DRVDEVMODE used only for the length of the call. I'll make it a local on the stack, which also removes both EngFreeMem paths. That structure should be small enough for the stack. If it weren't, retrying the allocation wouldn't help, and keeping the heap and falling back quietly is the exact behaviour I want to remove.

In the SettingsMerge test, the case with allocations failing for PPD_POOL_TAG currently expects FALSE and an unchanged dm. It should now expect TRUE, with dmCopies taken from the record (5). The unchanged-dm check stays with the earlier failure cases (bad version, nothing to copy), and dm is reset to before ahead of the next case.